In the dialog's decimal spin boxes, a full-width minus "－" typed through an input method is not read as a minus sign, although full-width digits and full stops already are, so a negative value like "－３。１２" can't be entered that way. Also, a decimal box asks the input method for bare digits, which can hide the point and the sign. Decimal boxes should take full-width negatives as well as ASCII ones.

Right now boxText turns full-width digits into ASCII and, only for a QDoubleSpinBox, replaces "．" and "。" with the locale's decimal point when that point is a single character. "－" passes through untouched, so a decimal box sees a character it doesn't take. The fix follows the same pattern: read the locale's negativeSign and, if it is one character, replace "－" with it. Keeping the one-character check means each character still maps to one character, so the cursor stays in place. A locale whose sign is longer is simply left alone rather than changing the string's length. I leave whole-number boxes alone, so they keep treating "－" the way they treat ".". The header comment needs matching wording.

The second issue is in setUpInputs. It ORs Qt::ImhDigitsOnly onto every spin box. Per the comment, Qt already asks for digits on its own, though a decimal box asks for a formatted number, point included. Adding DigitsOnly on top of that probably steers an input method to a digits-only keypad with no point or sign. So I drop DigitsOnly and keep only ImhPreferNumbers and ImhNoPredictiveText on top of Qt's own hints. Tests should check that "－３。１２" gives -3.12 in a decimal box whose range allows negatives, that the cursor position is kept, that a whole-number box doesn't translate "－", and that a decimal box's hints no longer include ImhDigitsOnly.